The "HttpServer" section name and "DocumentPath" key for the external web server are private to the active-project reader. Other code that reads or writes the external server's settings, such as its URL, needs the same names. Keeping separate copies lets them drift apart and silently break the third-party document path.

Right now ReadActiveProjectSettings takes the local path of a third-party-mode project from the settings. It uses kHttpServerSection and kDocumentPathKey, which are defined in an anonymous namespace in this source file, so nothing else can reach them. The external server's settings are shared by every project previewed through it. Other parts of the program will probably need the same section, the document path key and also a server URL key with a default URL. Repeating the string literals in those places is how a typo would creep in.

So I am moving the names into the header next to TActiveProject as inline const QStrings: kExternalServerSection, kExternalDocumentPathKey, kExternalServerUrlKey and kDefaultServerUrl. I am dropping the local namespace here. The stored strings ("HttpServer", "DocumentPath") stay exactly the same, so existing settings files keep reading. The internal-mode path still comes from the project record, and projectPath is still the fallback. A test should check that a third-party project reads DocumentPath from the HttpServer section and falls back to projectPath when it is missing.